The Insert node dialog's constructor has grown into one long block. It builds the read-only node info, the old road's info, the editable two-part "New road info" grid, and then the buttons and layout, all inline around a local helper for display-only fields. It is hard to read and risky to change one section without disturbing another. Please split the construction into clear per-section pieces. The dialog must look and behave exactly as it does now: same group boxes, same field names, same read-only and editable fields, same initial values.

Right now the InsertNodeDialog constructor does everything in its body. It first defines a generic lambda, shown, that captures this and calls numberField, showNumber and setWritable(field, false) to make a read-only number field. Then it builds the "Node Info" group box: node number, elevation, and the surface/underground kind buttons with both disabled. Next comes the "Road Info" grid with the old road's two node numbers, resistance and length. Then the "New road info" grid, where it creates mFirstResistance, mSecondResistance, mFirstLength and mSecondLength, lays out the node numbers with dashes between them, and calls showResistances and showLengths. Only after all that does it get to the OK and Cancel buttons. Every section reads from the constructor parameter values.

The problem is only size and coupling. Each section is self-contained and returns a single group box, so I want the constructor to ask for three boxes and then do the buttons and layout as before. The obvious cut is three private member functions, nodeBox, roadBox and partsBox, each returning a QGroupBox*, declared beside showResistances and showLengths in the class.

The local lambda is the awkward part. Once the sections move into their own functions, none of them can see a lambda that lives inside the constructor. Passing it around as an argument would be clumsy. A free helper in the anonymous namespace doesn't work either, because it needs the EditDialog members numberField, showNumber and setWritable. So shown becomes a private member function. The lambda took its value as auto, and the call sites pass node numbers as well as elevation, resistance and length, which are probably of different types. To keep that, the member is a template over Number rather than a fixed float or int overload. The template is only used inside this source file, so I can define it there and declare it in the header.

Since the new helpers have no access to the constructor's parameter, they read mValues instead. mValues is initialized from values in the member initializer list, so it is already a copy of the same data by the time the body runs. The shown fields, the kind buttons and the parts grid therefore see identical numbers. mForm is still built from values.resistance and values.length, as before.

Order matters in a few places. partsBox must keep creating the four editable fields before it calls showResistances and showLengths, because those presumably write into them. The constructor still builds node, road and parts in that order, so fields are created in the same sequence as today. The header probably needs QGroupBox available, at least as a forward declaration, alongside its existing QLineEdit use; that still needs a look. I'll also keep the two explanatory comments, moving the one about read-only fields to shown and the dashes one to partsBox.

A test should pin down that nothing visible changes. It should find by object name the read-only fields (node, elevation, roadFirst, roadSecond, roadResistance, roadLength, newFirst, newNode, newSecond) and check that they are not writable and show the input values. It should check that firstResistance, secondResistance, firstLength and secondLength exist and are editable with the same initial split as now. The kind radio buttons should reflect values.kind and be disabled, and OK and Cancel should still be present and work.